The test fixture helper can read only a single value from a database. Tests of the new LIKE search and the cached table search need to compare whole result lists against what plain SQLite returns for the same query and bound text. We want a fixture call that returns one column of every row, with values bound to the query's '?' marks and nulls shown readably.

Today the fixture has `scalar`, which yields one value as text, with "<null>" for null. That is not enough to check search results. Those now come from a custom `like` function and from a dataset that answers repeated LIKE searches from a cached whole table. A test needs the reference answer from SQLite for the same query and the same pattern strings, then compares it row by row. I'll add `column(path, sql, values, password)` next to `scalar`. It opens the file with `openFile` so SQLCipher keys apply. It prepares the query, binds each value as UTF-8 text at position i+1 with SQLITE_TRANSIENT so the temporary byte array can go, and collects column 0 of every row.

Null must read as "<null>" to match `scalar`, so I check the column type before reading text. A prepare failure should be a `qFatal` that names the SQL, as fixture errors are bugs in the test. Binding only text is fine because the patterns are strings. The header needs a declaration with default empty values and password, and it must include QStringList. A test should pin the order of rows, the null marker, and that the bound values really reach the '?' marks.